Reporting a fatal error and then ending the run is written out by hand in several places. In this file the report is built inline and `RunAborted` is thrown next to it, while other files each keep a private `fail` helper that does the same. These copies can drift apart. Every one of these sites should go through a single shared path that reports the error and ends the run, so fatal errors behave the same everywhere.

In `require_fields`, a field of the wrong kind gets a "data type mismatch" report through `platform::error_report`. The report is built with the `false` flag, and the code then throws `platform::RunAborted{kDataTypeMismatch}` itself. The table code, the import/export code and the work-area code each carry their own private `fail` for this same report-then-throw pairing. They differ slightly: one takes `const char*` titles, two use `Here`, and one lacks the "not reached" comment. I am putting a single `report_and_abort` next to `error_report` in platform. It builds the `ErrorInfo` with `false`, reports it, and throws `RunAborted{number}` afterwards. The comment on the throw says it is not reached, because without "Ignore" the report itself ends the run.

This site becomes one call with the same number, title, operation, file and message text. It passes `std::source_location::current()` as before, so the reported location stays this function. Each `fail` definition goes, and its callers switch to the shared function. The new function is probably declared `[[noreturn]]` in the header, which still needs a look. If it is, callers such as `current_table` and `damaged` need no return after the call. A test should pin down a mismatched field: the same error number, the same message text, and a run that ends rather than continuing past the check.